Settings keys in the migration code are plain strings. This covers the one-time migration flags, the hotkey slots and the few values the migrations force. A mistyped name compiles without complaint. At runtime it becomes an unknown key, which a debug build catches with an assert and a release build quietly reads as absent. The settings table, the migrations and the tests each spell the same names on their own, so they can drift apart. The migrations should refer to settings in a way the compiler checks. The behaviour of every step and the names written to the settings file must stay exactly the same.

Right now the migrations file takes keys as `const char*` and turns them into QString on every call. `once` builds a key from `flag`, checks `settings.flag(key)`, sets it true, then runs the step. `fill` writes a hotkey only when `settings.text(name)` is empty. `set` overwrites without checking. `releaseFnKeyFromSystem` and the forced-engine step build their keys with `QStringLiteral`. None of these names is checked at compile time. A typo in "didSeedFnTalkV8" would compile, trip `SettingsTable::row`'s assert in a debug build, and in a release build be read as absent with no default. The step would then rerun on every launch, or write to a key nothing else reads.

The settings table now has a `SettingKey` enum, one enumerator per persisted setting, including all the migration flags after `didOnboard`. The `Settings` accessors will take that enum. I will change `once` and `fill` to take a `SettingKey` and pass it straight through, so no string conversion is left in this file. Once the key is a `SettingKey`, `set` is just a renamed call to `settings.setHotkey`, so I will delete it and call `setHotkey` directly in the chord-keys and Fn-talk steps. I considered keeping the string overloads alongside the enum ones for a gentler migration. But that leaves the unchecked path open, which is the thing I want closed. The enum does nothing if callers can still pass a literal.

Order and semantics must not move. The whole run stays inside one `Settings::Batch`. The flag is still written before the step runs, so a step that crashes is not retried. `didReseedEmptyHkV3` still fills only empty slots, while `didSeedChordKeysV5` still overwrites `hkAsk` with altSpace and `hkTranslate` with altT. `releaseFnKeyFromSystem` still returns early when the flag is set. It still leaves the flag unset when the talk hotkey is not Fn alone or the system does not hijack Fn, so a later launch can try again. The values themselves stay as they are: "auto" for `languageHint`, true for `useStreaming` and `contextReadText`.

Each enumerator's name in the settings file has to match the old string exactly, or users lose their done-flags and every migration runs again. The header comment about renaming covers this. I still need to compare each table entry with the literals I am replacing, character by character.

Other code changes too. The old `SettingsTable::migrationFlags()` list is going away, and the table is now an array indexed by the enum. The migrations test builds its flag list from the rows starting at `didMigrateHotkeyV2`. That only works if every flag sits after that enumerator and nothing else does, so the enum order matters. The test also switches to `text(SettingKey::hkTalk)` in place of `hkTalkJSON()`. Any other caller of the string-based accessors will probably need updating as well, and I need to check that.

The test should pin down a few things. On a fresh run, every settings-migration flag must be true in memory and also written as `name=true` in Murmo.conf. The Fn and lexicon flags must stay untouched. The hotkeys must come out as fnAlone, altT, altSuperM, altSpace, altR, with the exact JSON for `hkTalk` and the modifier bits for `hkCycle`. A second test should set all flags first and check that nothing changes. That proves every step is skipped once its flag is set.